Three tests in the feed download test suite each build a local HTTP server from the same inline handler. The handler waits, yielding, until a test-owned flag is set, gives up after 15 seconds, and then answers 200 with "<a/>". The only difference between the copies is which flag they watch. If the waiting behaviour or the give-up time ever changes, all three copies have to be edited by hand, and they can drift apart. The slow-server behaviour should be defined once and shared by these tests, and what each test checks should stay the same.

Today shouldKeepCallerResponsiveWhileWaiting, shouldWriteUnderACopyNameOfItsOwnWhileDownloading and shouldLeaveNothingOfATransferDroppedUnwaited each pass LocalHttpServer a lambda that captures everything by reference. The lambda computes a steady_clock deadline 15 seconds out, yields until its std::atomic<bool> becomes true or the deadline passes, then returns answer(200, "<a/>"). The only thing that varies is the flag: timerFired, looked or dropped. That is plain duplication, and the fix is to move the handler into a helper next to answer() at file scope.

The helper takes the flag as a const std::atomic<bool>& and returns a LocalHttpServer::Handler that captures the reference. Capturing by reference is required, because the test sets the flag later and the server thread has to see that write. Copying the value would freeze it at false, and the wait would always run the full 15 seconds. The flag must also outlive the server. In every test it is a local declared before the server, so it is destroyed after the server, which matches what the by-reference lambdas rely on today. A const reference is enough because the handler only reads the flag. I keep the loop and the 15-second give-up exactly as they are so timing behaviour does not change. I don't make the timeout a parameter, since no caller needs a different one.

The helper's comment should explain the contract: the server answers "<a/>" once `go` is set, and at the latest after 15 seconds. Each call site then shrinks to LocalHttpServer server(answerOnceSet(flag)). The short per-test comments saying when the server answers can stay, because they explain why that test's flag exists. I need to check that the file already includes what the helper uses at file scope: chrono, thread, atomic, and the header that declares the Handler type. The lambdas use them already, so they are probably included. I should also confirm that Handler is a public alias for a callable that takes a const QByteArray&.

No new test is needed, because this only restructures test code. The check is that the three tests still pass and still finish quickly, rather than hitting the 15-second give-up. A quick finish shows the reference capture really observes the flag being set.